The half-pixel shift in the transform block is explained only in part: its comment says why 1/64 is taken off, but not why half a pixel is added in the first place. A future reader might drop or "fix" the shift and blur text or misplace edges. The reason should be written down.

BuildTransformBlock moves geometry by a shift of 0.5f - 1.0f / 64.0f. The comment covers only the second term. It says an edge on a whole coordinate must never land exactly on a GL pixel centre, so that Direct3D's top-left rule holds: a strip from y 12 to 15 covers rows 12, 13 and 14. It never says where the half pixel comes from. The cause is that Direct3D 9 puts pixel centres on whole coordinates and GL puts them on halves. The font also depends on the shift: its quads have edges at x - 0.5 and need texels mapped 1:1 to pixels. I am not changing the value, because both the loading bar and the text rely on it. I am only extending the comment to give that cause.

Other work in this area makes the point matter now. The GL device's front-face winding is being reversed. ReadBackBuffer now resolves the multisampled window buffer before reading it. New offscreen render tests check exact pixels, and PretransformedStripCoversExactPixels expects the bar to fill rows 12 to 14 and columns 10 to 149 with no blurred edge. That test is the one that pins the behaviour this comment describes.